A supervised download cannot be cancelled. Once SuperDownloadFile starts, the caller has to wait for an exit that the download decides for itself: completion, a stall, a CDN failure or the network going down. That includes the length query and the MD5 check. There is a second gap. The stall rule counts time only on the driver's own progress record. A driver that stops publishing records, because it is blocked or dead, therefore never trips DOWNLOAD_NO_SPEED. The caller needs a way to request a prompt stop that ends with DOWNLOAD_CANCELLED and keeps the task file for resuming. Stalls must be caught even when the driver goes silent.

Today the supervisor in SuperDownloadFile runs passes until one of its exit conditions fires. The stall rule keeps a last byte count and a last tick. The tick is taken from the progress record's own ticks, so "no new byte for stallLimitMs" can only be judged when a new record arrives. If the driver hangs inside a transfer or a lock, or its thread dies, the record never changes. The rule then never sees time pass and the supervisor loops on. Nothing outside can end the call either. The CDownLoadImpl constructor takes only SupervisionSettings, and checkMD5 reads the whole file with no way out.

For cancellation I want one shared object that the caller owns and can raise from another thread: a platform::StopRequest, passed as a pointer that may be null and must outlive every call. I prefer this to a flag or a virtual cancel method on CDownLoadImpl because the stop has to reach deep code. It needs to get into CDownloader, the task manager's length query with its retry pause, the libcurl tool and the workers' transfers. A single object threaded through all of them keeps one meaning everywhere. CDownLoadImpl stores it in stop_ and hands it to the Supervision, which passes it to CDownloader. Run checks it before downloadInit. It checks again right after, because a length query cut short by the stop says nothing about the server and must not be reported as DOWNLOAD_NO_LENGTH. Each pass gets a kStopped end that maps to DOWNLOAD_CANCELLED. The task file is kept so the next attempt resumes. The task manager answers DOWNLOAD_CANCELLED without touching the disk, and its pause between queries becomes an interruptible sleep.

For the stall I keep two clocks. One stays on the record's ticks, counted from the record that last showed growth. The other is the supervisor's own clock, counted from when it last saw the downloaded figure grow. The download counts as stalled when either exceeds stallLimitMs. I will make this a free function, IsStalled, over a small StallWatch struct. That keeps the rule testable without threads or a network. The ticks are GetTickCount values that wrap, so differences must be taken in unsigned arithmetic. Both ticks start at the same value when the driver is set running.

A silent driver leads to the next problem. If it does not end within driverWaitMs at exit, the downloader and everything it touches must stay alive. The driver still uses them, and destroying them would leave it working on freed memory. The call should log this and still return its result rather than block. Supervision therefore reports whether the driver ended, and a stuck one is left running with its objects. The header comment has to say so.

checkMD5 gets an optional const stop as well. When raised, it returns 0 and writes no record. A half-read digest must never be stored, because a stored record could condemn a good file on the next check.

Tests should pin down four things. IsStalled must hold true when records stop while the supervisor clock passes the limit, stay false while bytes grow, and behave correctly across tick wraparound. A stop raised before the call must return DOWNLOAD_CANCELLED at once. A stop raised mid-download must return it within about a second with the task file present. A stopped checkMD5 must return 0 and leave no record behind.